The study's index page speaks of one standard error limit and one misfit limit. Batches run over parts of the study with other --se-limit or --misfit-limit values leave verdicts judged under different limits, and nothing says so. Readers need to see that the verdicts are mixed, and how many configurations fall under each set of limits.

Today the Study struct holds a single se_limit, defaulting to quality::kDefaultSeLimit, and a misfit_limit of 0.2, which the page uses to describe the flags. The database now records se_limit, misfit_limit and replay_limit on each batch and in each history entry, so the view can tell when configurations were judged under different limits. I'm adding a small LimitsUsed record, holding the three limits and a count of configurations, and a vector of them on Study, sorted most used first. The page renders p#mixed-limits only when that vector has two or more entries. The existing single pair stays as it is, because the opening sentence still gives the limits most configurations were judged under.

The replay limit can be NaN for batches from earlier versions. NaN breaks ordinary map ordering, so the counting side needs a comparator that puts NaN before any recorded value and treats two NaNs as equal. The warning then says "no replay limit recorded". A test should give two limit sets with different counts and check the order, the singular/plural wording and the NaN text. With one limit set, the paragraph should not appear.